The picture-drawing tool writes the app's images, but nothing provides an application icon for desktop menus and launchers, so the app shows up without a proper icon there. We want the icon to come from the same drawing in the hicolor theme layout, at each standard size, with every size drawn at that size so small icons stay sharp instead of blurring.

Today main creates the output folder (the images folder) and loops over allPictures(), rendering each Picture into that folder. The app icon drawing, drawAppIcon, already exists and render takes a name, a size and a draw function, so I can produce the icon at any size directly. Desktop environments look for icons under hicolor/NxN/apps/<id>.png. I'll draw the icon at 16, 24, 32, 48, 64, 128 and 256 pixels by calling render once per side. Scaling down from one large render would be simpler, but the small sizes would lose crispness. The file name is org.zvtransfer.ZVFileTransfer.png, which probably has to match the desktop entry's Icon key. That is worth checking elsewhere.

The theme tree goes beside the output folder, in ../icons resolved against outDir and cleaned, so resources/images gets a sibling resources/icons. I'll mkpath each apps directory. If mkpath or the PNG save fails, I'll report the path on err and have main return 1, the same way the existing "cannot create" failure works. Each written path is listed on out relative to the icons root, probably so a build rule can pick them up. Install or resource rules may need updating to ship these files. A test should check that all seven files exist, that each has exactly its stated dimensions, and that a write failure gives a non-zero exit.